Deleting the watched click sample currently counts as a change that silences the click, the same as rewriting it with undecodable data. A missing file should not be treated as a corrupt rewrite, and the change-detection tests should not lock that in.

The data-driven test drives a set of file mutations against the click sample. Each row names a change, an expected float (probably the first sample value after reload) and an expected count. The "remove" row deletes `click` with `std::filesystem::remove` and expects 0.0f and 1, exactly like "garbage". So the table treats a vanished file as equivalent to one that now holds sixty 0x41 bytes. Since the deleted-file behaviour is changing, this row no longer describes what the watcher should do.

I am dropping both the "removed" row and its branch in the mutation block rather than changing its expected values. A missing file probably needs its own test with different checks, such as whether the last good sample stays loaded and what happens when the file reappears. Those checks don't fit a row that assumes the file still exists after the mutation. The remaining rows stay as they are: "longer", "same size", "rename" and "garbage". The dedicated test for a deleted file, and the watcher code it exercises, still need a look in the other files.